The viewer test PrintingFollowsThePictureShown covers too much. Along with checking that printing is offered only while a picture is shown, it opens the modal print window through timers, reads its label and closes it again, with a 5-second fallback. This makes the test slow and fragile. The test should only check whether printing is offered. Checking the print window's label belongs with the other tests of the main window's commands.

Right now, after shownPicture() confirms that printing is offered, PrintingFollowsThePictureShown queues a zero-delay QTimer::singleShot. That timer looks for the active modal widget, casts it to ImpIMG, copies Label1's text and closes it. A second single-shot at 5000 ms closes any modal that is left open. Then the test clicks Command10 and expects the label to end with QDir(browse).filePath of baseline.jpg. The test therefore depends on the modal event loop and on timing. If the cast fails, the test waits the full five seconds before it can go on. None of this is about whether printing is offered, which is what the rest of the test checks when it clicks text_renamed.jpg, notes.txt and tone_s16.wav.

I'll drop that block so the test only checks offered() against the picture shown. I'll update its leading comment to say that the label check lives with the main window's command tests. That check probably needs to exist there, or be added there, so I need to confirm it. After the removal, QApplication, QDir and QTimer are no longer used in this file, so their includes go. The other tests use QTest, QAction and the widget headers, so those includes stay. ASSERT_TRUE(audioToDisk), the fixture setup and the loop over non-picture files are unchanged.